Once a FILEOBJECT has been closed, its old handle number can be handed out again by the system to the next file opened anywhere in the program. A closed object should then never touch that number. Every later call on it should fail with EBADF and leave the other file alone: writes, reads, seeks, commits and a second CLOSE. FILEHANDLE should go on reporting the number it had. Otherwise stray writes from code that forgot a file was closed land in some unrelated open file and corrupt it quietly.

On POSIX, closing a descriptor frees its number, and the next open takes the lowest free number, so it usually gets that same number back. If FILEOBJECT's operations still pass the number they held straight to the system after CLOSE, then WRITE, PUTS, READ, SEEK and COMMIT on the closed object probably succeed against whatever file now owns that number. Such a write moves the other file's position and puts foreign bytes in it. A second CLOSE could even shut the other file. I still need to check exactly where each method reaches the descriptor. The fix is for every operation to refuse once the object knows it is closed. CLOSE should record that state.

The obvious alternative is to overwrite the stored number with -1 on close. But FILEHANDLE is part of the interface, and callers may read or compare it after closing. So I keep the number readable and guard on a separate closed state. The answers a closed object gives should be ones callers already understand. WRITE, PUTS and READ return 0 bytes. SEEK returns -1. COMMIT and a repeated CLOSE return EBADF. Each of them sets ERRORCODE to EBADF. TELL reports 0, EOF_ reports true and LINECOUNT reports 0, so loops over a closed file end at once. The closed object's own file stays empty.

The test has to reproduce the real hazard, not just call methods on a closed object. It creates and closes one file, then creates a second FILEOBJECT and asserts that it got the same handle, which depends on lowest-free-number reuse. It writes "kept" to that second file. It then runs WRITE, PUTS, READ, SEEK, COMMIT and a second CLOSE on the first object from a small table of steps, using std::function, so it needs the <functional> header. For each step it checks the result, EBADF, and the unchanged FILEHANDLE. Finally the second file must still report position 4, accept "!", close cleanly and contain exactly "kept!".